The test RTSP stream's picture is identical from frame to frame. So a test cannot tell whether a picture the GUI still holds gets overwritten by the decoder later. The stream needs visible motion between frames so that such overwriting would show up as a changed picture.

Right now RtspServer::launchLine builds a videotestsrc pipeline with no pattern set. The stream is a live H.264 stream at the given width, height and frame rate, and it is encoded with x264enc either in zerolatency mode or with B-frames. The default test pattern is static. If the decoder reused a buffer and wrote into an image that had already been handed to the GUI, consecutive frames would look the same anyway, and a held picture would still equal its copy. I set pattern=ball on videotestsrc so each frame differs. The encoder settings stay as they are, so the B-frame reordering path is still covered. The header comment, which names a fixed 320 x 240, 25 fps stream, should instead describe a moving ball.

The test should keep the first few pictures as they were handed over, each with a copy taken on arrival. It should check two things. First, the first and last copies differ, which proves the picture moves. Second, each held image still equals its copy, which proves the decoder never wrote into images the GUI holds.